Two problems come up at start-up today. A save that gets killed partway through leaves its temporary files next to the table files, both in the start folder and in "ConfigBackup", and nothing ever removes them. A "config_speed.fig" that is huge or damaged is expanded without any limit into the speed template tables, which can use up memory. Start-up should clean away those leftovers, and it should refuse an oversized speed file, naming it to the operator.

LoadFigLists reads each table file and decodes its rows. For the speed file it accepts any number of rows. SpeedTemplateTables::FromRows then divides the row count by the class count and reserves that many entries in every class table, and each row becomes seventeen cells. A few bytes per row on disk can therefore grow into a very large allocation. I'll put a cap in the header next to the table-file API, kMaxSpeedRows, set to three classes of 10000. The load checks it right after decoding, clears lists.speed, and fails with the file's path so the existing error text names it. FromRows also clamps with std::min, so it never expands past the cap even if a caller skips the load.

I also want a header function, RemoveKilledSaveLeftovers, that the view calls before anything else is loaded. It sweeps the start folder and its backup folder by way of a platform helper. The helper only matches names of the form "<target>.tmp<pid>_<count>". It leaves alone files whose pid is still running, including our own. A test should confirm that exactly the cap still loads and one row more is refused by name. It should also check that a dead pid's leftovers are removed while a live pid's files and look-alike names stay.